Many M3U playlists only play when the player sends the right request headers. They give these as http-user-agent and http-referrer attributes on #EXTINF, as #EXTVLCOPT lines before the address, or as an #EXTHTTP line holding a JSON object. Today the M3U reader treats all of that as comments, so imported stations lose their headers and fail to play. The reader should collect these headers for the next address and pass them on with the entry. A header that cannot be kept should be reported against its line, and broken JSON should give no header at all.

Right now readM3u keeps one pending Info from the last #EXTINF line. Any other line starting with '#' is dropped unless it is #EXTM3U. When an address line arrives, it calls entries.add with the pending title, tvg-name, group and guide tags, and then resets pending. readInfo runs every attribute through a callback that only looks at guide and group keys. So http-user-agent="…" on an #EXTINF line is parsed and thrown away, and #EXTVLCOPT and #EXTHTTP lines never get read.

Headers can come from two places, and they attach to different things. Attributes on #EXTINF belong to that Info, so I'll give Info a RequestHeaders member and have readInfo hand each key to a small readHeaderAttribute. It maps http-user-agent and user-agent to User-Agent, and http-referrer, referrer and http-referer to Referer. #EXTVLCOPT and #EXTHTTP lines are separate lines that come before the address, and they can come before or after the #EXTINF. So I'll keep them in a separate `options` accumulator in readM3u and clear it every time an address is consumed. I'll also clear it when a second #EXTINF replaces a pending one that never got an address, because those options went with the dropped entry. When the address arrives, I start from the pending Info's headers, lay the options over them with overlayHeaders, and pass the result to entries.add, which now takes a RequestHeaders argument. An address with no #EXTINF still gets whatever options came before it.

From VLC's options I only keep http-user-agent, http-referrer/http-referer and http-origin. VLC has many other options, but they are not request headers, and keeping them would be wrong. The option name is trimmed and lowercased, and the value is everything after the first '='. An #EXTVLCOPT line with no '=' is ignored. #EXTHTTP goes through readFlatJsonObject. If that returns nothing, I report a BrokenJson problem tagged "#EXTHTTP" on that line and set no headers. Otherwise every name/value pair goes through the same setHeader path.

Each header is checked by setRequestHeader, which gathers HeaderProblem values for a control character, a name a station may not set, or a value that is too long. I don't want to fail the whole entry for that. The station is still worth keeping without the header, so every problem becomes entries.headerLeftOut with the line number. Those lines must be handled before the #EXTINF check and must return early, so they never count as comments or reach the title logic.

On the collector side, the address itself can now carry headers in the Kodi style after '|'. splitStationAddress has to pull those out and overlay them on the headers from the playlist, then join the result back into the stored address. In the same change, commas in addresses are percent-encoded (or a local path becomes a file URL) instead of the entry being skipped. That means the comma problem kind goes away, and the test's kind-name table moves to match. The name fallback should use the bare url, not the address with headers joined on.

The tests should pin down several things: #EXTINF attributes, #EXTVLCOPT origin and #EXTHTTP cookie all ending up on the right station; options not leaking past the address they came before; a bad control character reported as "kept without the request header User-Agent" on its line while the station is still added; and an export and re-import round trip that gives the same station lines.